Writing a single PNG still and writing a video or stream take separate routes to the pixels. The still draws once and reads the framebuffer directly. The video goes through the readback ring and the encoder thread, so it gets that path's error reporting and interruption handling. The video setup also juggles the pending file, encoder, flash guard and encoder thread by hand. I want both outputs to feed from one drawing loop, so that a still is drawn, read back, checked and interrupted exactly like a video frame, and the render code stops caring which kind of destination it is writing to.

Today `writeStill` makes a `PendingFile`, calls `visualiser.draw(span.first)`, grabs the frame with `readPixels`, checks `glErrorsReported`, and passes the bytes to `writePng`. `writeVideo` does a different job. It builds the `PendingFile` (or none for a stream), an `Encoder`, an optional `FlashGuard` and an `EncoderThread`, then runs `drawFrames`. `drawFrames` takes the `EncoderThread` by name. It also works out pacing from the output string, and `concludeVideo` decides "stream or file" from a null `PendingFile*`. So the still never touches the readback ring or the draw-error path, and every new kind of destination would mean threading more special cases through these functions.

My plan is to give `drawFrames` an output interface instead of an encoder thread. That interface needs a spare buffer, a hand-over of the finished picture, a "paced" answer, finish and commit. I see two implementations behind it. One output wraps exactly what `writeVideo` assembles now: pending file, encoder, guard and thread, opened in one call and torn down thread-first, because the thread uses the encoder and the guard. The other output holds one frame and writes a PNG on finish. `writeStill` then becomes a one-frame run of the same loop, with a quiet one-frame `Progress`. The other route would be to keep `writeStill` separate and just bolt the readback onto it. That would still leave two loops to keep in step, so I would rather have one loop.

The part that needs care is the first-frame block in `drawFrames`. After the first draw it calls `glFinish` and `stopLoopsOnSignal`, so that from then on a signal lets the file be completed. For a still there is nothing to complete: a signal while the only frame is drawn should end the run with nothing written. So that block runs only when the span has more than one frame. The one-frame output also refuses a second spare once it has taken a picture, so `handOver` stops cleanly. Its finish fails with "no frame was drawn" if nothing arrived, and a draw error from `drawFrames` becomes the failure, followed by "; nothing written".

I still need to confirm that the GL-error check the old still path made (`glErrorsReported`) is covered somewhere on the shared route. Probably the readback or `drawFrames` reports it as a reason the pictures cannot be trusted, but that needs a look. I also need to decide which exit status an interrupted still should produce, since it now ends up in the failure branch rather than the interrupted one.

Several other things shift with this. `paced` now comes from the output, which gets `isStreamOutput && streamIsPaced` when it is planned. `concludeVideo` tests `isStreamOutput(o.output)` directly and commits through the output. `sayFlashGuard` reads the guard from the output. The encoder-detail wrapping (`clearLibraryDetail` / `withLibraryDetail`) moves into the output's open. Separately, the live stream's flash guard moves off the GL side into `LiveStream`'s encoder thread, so it sees only frames that are actually sent rather than ones later dropped. The eased count is then read back from the stream at finish. The guard also gets a smaller limit for what an eased frame may change, so encoder rounding cannot push it back over the transition line.

Tests should pin the following. A still renders the same pixels as before and leaves no file on failure or interruption. A one-frame span does not install the signal stop. A multi-frame render stops on a signal and still completes its file. A paced stream keeps its pacing. The flash-guard eased count is reported for both encoded files and live streams.